Running velk with `-o somewhere/.png` is refused: it exits with 3 and says the output "names a folder", because a name that is only a leading dot plus a format counts as having no extension. It should write a PNG file named ".png", just as "photo.png" would.

Today both retouchFile and editPhoto reject an output when fs::path(output).extension() is empty. The standard library treats a filename like ".png" as a stem with no extension, so it lands in the folder branch. keepsMask reads the format through extension() as well, so even if such a name got through, it would not be seen as a PNG that keeps the mask. The fix is to stop relying on extension() and decide by the filename's last dot, a leading one included. A name with no dot still names a folder, and "." and ".." stay folders. I want this as one helper shared by both commands rather than special-casing inside each.

In this command test I keep the existing "noext" refusal. Next to it I pin down that `-o dir/.png` exits 0, printing velk.err if it fails. I also check that FreeImage_GetFileType finds FIF_PNG in the resulting file, so the format really followed the dot.